Reading a premultiplied float EXR with a very small alpha can turn finite colour into infinity. Writing straight colour with an alpha above 1 can do the same. A file with large but finite highlights then goes through a read and write with infinities in it. Finite values should stay finite and stop at the largest float. Infinities and NaN already in the data should pass through as they are.

Today unpremultiply divides red, green and blue by alpha whenever finitePositive(alpha) holds. That is any alpha above zero and up to the largest float, so an alpha below 1 can carry a colour past the float range. Examples are 3e38 at alpha 0.5, or 1 at a subnormal alpha like 1e-40. The result becomes ±infinity. premultiplied has the same problem with alpha above 1: it multiplies, and 3e38 times 2 overflows. The zero-alpha branch and the negative or non-finite alpha branch are not the problem, and I leave them alone.

My plan is a small helper that takes the computed result and the original value. If the original is finite, the result is clamped to ±max float. Otherwise it is returned unchanged, so infinity stays infinity and NaN stays NaN. I check the original value rather than the result so that genuine infinities are not pulled down to max. It also means that only overflow caused by alpha is clipped. Clamping a NaN result with std::clamp would be unreliable, but a NaN result can only come from a NaN input, and that takes the passthrough path.

A test should cover:
- values near max and -max at alpha 0.5
- a subnormal alpha
- alpha 2
- an ordinary highlight of 10000, which should round-trip bit-exactly because the alpha is a power of two
- an infinity input
- writing a world whose straight colour times an alpha above 1 reaches max, including an infinite channel that must stay infinite